The README's "Making a map" walkthrough is moving into its own document under docs, as a top-level section. The test that runs those steps as written on an empty home still reads the README, so it would stop finding the section and fail. It should follow the steps to their new home.

Right now `workAsWrittenOnAnEmptyFolder` loads README.md from SOURCE_DIR. It finds "### Making a map" and takes everything up to the next "\n## ", which is the next top-level heading. From that slice it collects the commands of each numbered step. Once the section moves, that find returns npos and the ASSERT_NE fails. So the test has to open docs/MAPS.md instead. In that file the section is a level-two heading, so the start marker becomes "## Making a map".

The end marker, "\n## ", is now the same level as the section's own heading. Searching from `from` probably would not match the heading itself, since its newline comes before `from`. Still, I start the end search at `from + 3` so it clearly looks only past the heading. If the section is the last one in the file, `to` is npos, and I still need to check that the slice handles that by running to the end. I keep the test name and the step parsing as they are, and only update the comment to point at the new document.